The test helpers can only write the photo-like picture straight to a JPEG file. The new tests and benchmarks for PNG, WebP, TIFF and HEIC pictures need that same camera-sized, data-heavy picture as an image in memory, so they can save it in those formats too.

Today WritePicture builds a kPictureSize RGB32 image with gradients, shapes and per-pixel grain from the seed, then saves it as JPG at quality 88. The picture and the JPEG writing are tied together in one function, so a caller that wants the same picture as HEIC through WriteHeic, or as PNG, WebP or TIFF through SavePicture, cannot get at the pixels. I could write the JPEG and decode it again, but that costs time on a 4000×3000 picture and adds JPEG artefacts to the other formats.

I am splitting the code in two. PhotoLikePicture(seed) returns the painted image. WritePicture keeps its name and its signature and only saves that image at the same quality. Existing callers, such as the cache filler, keep working and keep producing the same files. A test should check that the same seed gives identical images, so the pictures stay reproducible across formats.